The slot table in the winding window can only be viewed. A user who wants a winding that none of the built-in kinds produce has no way to write it cell by cell. They also cannot keep a table they have worked out, and they cannot load one prepared elsewhere. The goal is to let the user edit the shown table's cells by click and keyboard, with step-by-step undo and redo. An edit should turn the winding into a custom one that is drawn, analysed and diagnosed like any other. The File menu should save the shown table to a CSV file and open one back as the custom winding. Refused edits, unreadable files and unwritable paths should be reported and change nothing.

Today the main window holds `etat_`, which only the rules in model/Regles.h write. The winding window reports only a kind choice and typed slot values, through `AppliquerGenreBobinage` and `AppliquerSaisieEncoches`. Nothing lets a single cell change, and nothing remembers earlier states. I'll add `AppliquerCellule(encoche, couche, cellule)` and connect it to a new `CelluleChoisie` signal from `TBobinageDlg`. Undo and redo arrive as `AnnulerDemande` and `RefaireDemande`. The actual edit goes through `EditerCellule` from model/Personnalise.h, so a refusal leaves the state untouched. A `HistoriqueBobinage historique_` member beside `etat_` keeps the prior states.

The subtle case is the starting table. If the shown winding is not the custom kind, the state may still hold a `tableBobinage` left over from an earlier custom edit. Editing that stale table would surprise the user. So before the edit I clear the table when the kind is not Personnalise. That way the edit copies the table actually displayed. I push the cleared "avant" state into the history only after `EditerCellule` succeeds, so a refused click leaves no undo step. Undo and redo restore whole states rather than inverting cell edits, which is simpler and also covers an opened file as one step. Everything runs inside `Garde` so errors become messages.

Saving takes `EncochesMontrees(etat_)->Table()`. It refuses when there is no table or the table is empty, with a message naming p. It writes through `QSaveFile`, so a failed write keeps the old file. Opening reads with `std::ifstream` on the encoded path. It should go through the same history, so undo returns to the table from before. The File menu gains the two actions after a separator; their Click handlers ask for the path. A test should cover these points: a click turns the winding custom and changes the drawing, the spectrum and the diagnostic. Keys edit cells, and Ctrl+Z and Ctrl+Shift+Z walk back and forth to the exact original row and image. A save reads back equal. An unwritable path reports "ne peut pas être écrit", and a faulty file changes nothing.